Two source files each carry their own private copy of the same RAII file-descriptor wrapper. Each also has its own hand-written loop that reads a descriptor to end-of-file, retrying on EINTR. The two copies have already drifted apart: they use different buffer sizes, and only one reserves capacity up front. I want a single shared implementation of the wrapper and of the read loop, so that a fix only has to be made once.

Today PosixModuleEnvironment::ReadFile opens the path, fstats it, and rejects anything that is not a regular file. It then reserves st_size bytes and reads in 65536-byte chunks, retrying on EINTR and returning false on any other error. The settings file's ReadAll, in another file, does the same loop with a 16384-byte buffer and no reserve. Both files also define an identical anonymous-namespace FileDescriptor class. The duplication is the problem, not a bug: the loops are identical except for buffer size and the reserve.

I'm moving FileDescriptor and a ReadToEnd(fd, std::string*) helper into a shared posix_file header. Both callers keep their own open, fstat and early-return logic and just delegate the read. That's a smaller change than pulling a whole read-file-by-path helper out, because ReadAll has its own special case that clears the output and returns true. ReadToEnd must leave the output untouched on failure and assign only on success, as both loops do now. ReadFile loses its reserve unless ReadToEnd fstats itself, which is probably acceptable. The <cerrno> include can go from this file. Tests should cover an empty file, a file larger than one buffer, and a read error leaving the output unchanged.